Several test sources for the history commands no longer match the project's formatting style. Some lines in the CLI history tests run past the line-length limit, and some wrapped calls are broken differently from how the formatter would lay them out. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files to already look the way the formatter produces them, so that running it leaves them untouched. No test should change what it checks.

Four places in the CLI history tests are off. The `ASSERT_EQ` in `ChangesNeedAReason` wraps its `RunInProcess` call so that the trailing `0` sits alone on the next line. In the same test, the `--reset all` entry in the `refused` table is one line too long. The `detectors` case in `ControlCharactersFromTagsAreEscapedOnTheTerminal` has the same problem. In `EmptyOrRelativeVariablesAreIgnoredAndListingMakesNoFolder`, the `RunProgram` call breaks after the opening parenthesis instead of after the `=`. None of this is a bug. The formatter simply lays these lines out differently, and because of that it produces edits every time it runs.

I'll take the formatter's own output rather than rewrapping by hand. A different hand-made layout would still be rewritten on the next run. For the two long table entries, the fix is to move the expected message onto its own line, aligned under the opening brace. For the `ASSERT_EQ`, the whole `RunInProcess(...).status, 0` argument list goes on one continuation line. For `RunProgram`, the break moves to after the `=`. Every string literal, argument and expected message stays exactly the same.

Other files need the same kind of cleanup. The history store test has a lambda that should be split onto its own lines. The printable test has two cases written as adjacent string literals. The history command source has a ternary that needs realigning, a stream chain in `PrintBaseline` that should be reflowed, and a nested conditional in the reason check. In the printable cases, I'll write the "2" as `\x32` inside a single literal so that both the bytes and the layout stay stable. The history store cases also change their labels to lower case. That alters the text attached to failures there, so that one is worth a second look to confirm nothing compares against those labels.

Testing means checking two things. First, running the formatter again must make no further edits to these files. Second, the existing tests must pass unchanged. This work adds no new assertions. The refused-argument table and the escaping cases should report the same messages they did before.